The legend's wording is built only while the picture is painted, so nothing else can learn what the legend will say. Layout cannot size the legend from its real entries, and tests cannot check the entries without rendering. The legend entries should be available as plain text, in display order, just like the caption lines. This includes the capped material list and the key for marks, fixities and loads.

The painting code has its own LargestLoad, which takes the longest hypot(fx, fy) over every load of every layer. Beside it sit kMostLegendMaterials = 16 and a bare kKeyEntries = 5 for the fault fill, cross, dot, fixity and load. The legend's strings are probably put together inside the painter, so any other code can only guess their number and width. I want one function in the caption module, LegendTexts, that returns the entries in order. It lists up to kMostLegendMaterials materials through MaterialWords and adds "and N more materials" only when the count goes past the cap. After those come the five key lines, and the load line quotes the largest load with %g. I move LargestLoad and the cap into the caption header so the painter and the layout both use one definition, not copies that can drift apart.

The painter must then call these and lose its local copies. The layout probably needs a look wherever it relied on the removed constants. Tests should check a model with exactly 16 materials (no "more" line) and one with 17 ("and 1 more materials"). They should also check that a model without loads reports 0, that the largest load is taken across all layers, and the exact order of the key lines.